The triangulator reference-counts every site and keeps endpoint pointers on edges so that an input site can be reused as a Voronoi vertex. This bookkeeping should go. Vertices should be released as soon as their circle event is done, and triangles() must still return indices into the caller's x and y arrays.

Today each Site carries a refs count. EventQueue::insert increments it, and remove hands the vertex back only when the count drops to zero. Each Edge also stores two endpoint Site pointers, although, as the new comment on Edge puts it, where an edge ends is never read. Input sites and vertices share one free list, so a finished input site can become a vertex. In this file, takeInput builds each Site with refs set to 0, and triangles() copies rows_ out with memcpy, so rows_ already holds caller indices.

I plan to keep input sites fixed for the whole run and drop refs, so remove returns the vertex whenever h is queued. Rows will then record each site's position in the sorted sites_. triangles() will translate each entry through sites_[rows_[i]].index, which lets me drop <cstring>.

This only works if sites_ is never reordered or reallocated after sortSites, and if it still exists when triangles() runs. Both still need a look. The code that writes rows, elsewhere in this file, must store sorted positions, and edges must record which way the row at their first end runs (forward or backward).

A test should feed points in non-sorted order and check that the output indices and triangle orientation match the caller's arrays.